A film's subtitles are not shown in what the converter reports. An output may carry a source's subtitles, either burned into the picture or kept as a track the player can turn on, but the result line and the JSON report never say which subtitles went in, how, or why. They also never say when subtitles were left out. Users need this to know what they will see on the player.

The plan now picks a film's subtitles. It either burns a track into the picture or keeps it as a mov_text track, and the choice turns on the device's shows_subtitle_tracks. The job, though, only records the sound track on its outcome. JobOutcome now has a subtitles string, and the report prints it after the sound track, but nothing in the conversion job fills it. In open_input, after the sound track is worked out, I call film_subtitle_track with the same plan, input, choices_ and device flag the plan used, so the job describes the same choice the plan made and does not decide again. I keep the result on FileWork and set outcome.subtitles from subtitle_words, passing it the sound language so it can explain "burned in: the sound is English". The sound_language is an out-parameter filled by the call.

The conversion can still drop subtitles it could not read. So in judge, once the result is in, a non-empty result.subtitles.left_out replaces the text with subtitles_left_out_words. I do this before the status branches, so stopped and incomplete outputs say it too. A film without subtitles leaves the string empty, and the report then prints nothing extra. Tests should cover each case: text burned in where the sound's language differs, a track kept on the phone, an empty string when there are no subtitles, and the left-out wording after a failed read.